Today there is no way to say which model clock lumivo should follow, either from the command line or in the schedule file. Users want a `--clock SOURCE` option that overrides whatever the file says. The file should also be able to record a clock source, so that a layout keeps its clock choice.

The TCommandLine struct carries every parsed argument as plain fields: optional values for the remote port and PIN, and a list of German error messages for arguments that cannot be used. Nothing there holds a clock source. The schedule file reader is gaining a "clock" key that goes through ParseClockSpec and FormatClockSpec. So I give the command line an optional TClockSpec and include the clockspec header. I store the parsed spec rather than the raw text, so that a bad --clock value is caught at argument time and reported through errors. It should not surface later. The field comment states the precedence: the option wins over the file.

The header comment listing the syntax has to mention [--clock SOURCE]. The parsing code that fills the field probably lives in the matching source file and still needs writing. It should reuse ParseClockSpec's message in errors. Tests should pin down that a valid source such as "mrclock:2001" sets clock. An unknown or malformed source should leave clock empty and add one error. Leaving the option out should leave clock unset.